The runtime error messages are worded in several places that each build their own "Runtime error N: ..." line. In the terminal runner, the line for a failed write of the closing line is assembled by hand, so it can drift from the runtime's wording elsewhere. Every runtime error report should come out in one consistent form.

When writing the closing line to stdout fails, RunInTerminal prints the closing line to stderr instead. If the exit code was 0, it sets the code to kStdoutWriteError. It then prints a hand-built line that joins "Runtime error ", the number from kStdoutWriteError and a hard-coded "disk write error" text. The main entry point and DescribeLoad also build this prefix themselves, so the same wording is spelled out in three places.

I'll add RuntimeErrorLine(error, doing) next to DosErrorText in the DOS layer and call it from all three places. Here I pass pc::DosError::kDiskWrite, so both the number and the text come from the DOS error table. kStdoutWriteError still sets the exit code, and it probably equals kDiskWrite (101), but that needs a check. If it differs, the printed number and the exit code would disagree. A test should pin the exact stderr text, "Runtime error 101: disk write error writing the closing line to standard output", and the exit code for that case.